The MARC-8 writer can only produce ASCII and ANSEL text plus the Greek, subscript and superscript sets reached with ESC g, ESC b and ESC p. Any character that lives only in one of the ISO 2022 sets, whether a one-byte set or the three-byte EACC set for East Asian text, cannot be written. Converting Unicode records to MARC-8 should cover every set the reader understands. That means emitting the correct designation escapes and multi-byte codes, handling marks that belong to those sets, and always ending in ASCII, so that such records survive a round trip.

Today `Marc8Writer` tracks its current set as an `std::optional<SpecialSet>`. `SwitchTo` emits ESC followed by either `EscapeFinal` of the special set or `BasicEscapeFinal`. A cluster's base goes out as a single byte, and marks are plain ANSEL bytes in a `std::vector<uint8_t>`. Nothing here can say "designate an ISO set", write a code wider than one byte, or place a mark from a non-ANSEL set. The tables now offer `IsoSetWidth` and `UnicodeToIsoSet`, and the reader names sets by the final byte of their escape, so the writer should use that same naming.

I'll store the current set as a `char` final and give `Marc8Char` a set and a code. `SwitchTo` then has three cases. For a special set it writes ESC plus the final. For a return to ASCII from a special set it writes ESC s. Everything else is an ISO designation: ESC $ F when the set's width is 3, ESC ( F otherwise. `Append` writes three bytes when the code exceeds 0xFF and one byte otherwise.

Always switching to the base's set would be wasteful and wrong for ANSEL. ANSEL and set-neutral characters can be written from any G0 unless the current run is a special set or EACC, which must not reach over a space, a control or an ANSEL letter. In those cases it drops back to ASCII first. `SwitchForBase` encodes that rule. I call it before the owed marks and again after the cluster's own marks, because a mark from another set may have moved the writer away from the base's set. Marks in ANSEL never switch, since ANSEL sits in G1. The new `after` characters each switch as needed. `Finish` returns to the ASCII set.

The header, the cluster builder that fills `base`, `marks`, `after` and `nextMarks`, and any callers of the old `SwitchTo` signature probably need updating too, and they still need a look. Tests should cover these cases: a Cyrillic or Hebrew word, checking the escape used and the closing return to ASCII; EACC text followed by a space; Greek ESC g output followed by an ISO set; a mark from a non-ANSEL set on a base; and a round trip through the reader.